Several MDT test files each define their own small helpers for loading a golden file into a string and for writing a string out as a temporary file. Examples are BytesCompleto/EscribirCompleto, Bytes/Escribir, and BytesProyectoMT. The bodies are the same, copied under different names. That makes the tests harder to read and lets the copies drift apart. I'd like the complete-model text tests to use one shared way of doing this read and write, the same one the other MDT test files use. The behaviour of the tests must not change.

This test file has two helpers in its anonymous namespace. BytesCompleto opens a path with std::ios::binary and returns its contents through istreambuf_iterator. EscribirCompleto opens an ofstream in binary mode and streams a string into it. Several tests use them. The golden-bytes round trip and the locale/CRLF test read modelo_completo.txt. The CRLF test writes crlf.txt. The reading-twice test reads the golden file and writes otro.txt. BadInput reads the golden bytes to try every truncation. The registros test file and the proyecto test file carry copies of the same logic under the names Bytes/Escribir and BytesProyectoMT.

The problem is duplication. There is nothing functionally wrong. The shared test header already holds file utilities next to EscribirFichero and FicherosQueEmpiezan. That is the natural place for a string-based read and write pair: LeerTextoFichero and EscribirTextoFichero, both taking a std::filesystem::path. Once they exist, I can drop the local copies here and call the shared ones. The other two test files get the same treatment at the same time. I thought about keeping thin local wrappers so the call sites stay untouched. That would only move the duplication somewhere else, so I'll replace the calls directly.

Behaviour has to stay byte-for-byte the same. These tests compare written output to golden bytes, and they build CRLF variants by inserting '\r' before each '\n'. Any newline translation would break them, so both helpers must keep std::ios::binary. The shared writer also sets std::ios::trunc. For an ofstream opened for output that adds nothing, because output mode already truncates, so the bytes on disk are unchanged. Passing a std::string or a const char* such as "crlf.txt" converts implicitly to std::filesystem::path, so the call sites only need the name swapped. The writes go to relative names inside a DirectorioTemporal scope, and that stays as it is.

I also need the shared header to actually reach this file. It already uses DirectorioTemporal, which probably comes from the same header, but that include is worth confirming. The fstream and iterator includes this file used for the old helpers may now be unused. I'll look at whether they are still needed elsewhere in the file before trimming them. After the swap, nothing else in the file should mention BytesCompleto or EscribirCompleto.

No new test is needed. The existing ones already pin the behaviour down: exact equality with the golden bytes, the CRLF file read back to the same output, the second file with "Obra" replaced by "Otra" doubling the lists to the stated counts, and every truncation reading without throwing. If the shared helpers changed any byte, these tests would fail. That makes them the right check that this is purely a refactor.